When the command-line tool receives thousands of small files, every log line it prints to stdout costs a flush system call of its own, and that overhead becomes noticeable. Lines should still appear promptly, within a few hundredths of a second, but they should not each force a separate write. Nothing may be lost or left unflushed: before the progress line is drawn on stderr, and when output finishes, stdout must be fully up to date. This also has to hold when stderr is not a terminal and a long copy keeps the event loop busy.

Today ConsoleOutput calls fflush on m_out after every AddLine and AppendToLastLine. It also flushes after closing an open line in ShowProgress and in Finish. When thousands of small files arrive, each producing a log line or two, that means a system call per line. The ordering guarantee still matters: stdout text has to be on screen before the progress line is written to stderr with "\r...\x1b[K". Otherwise the two streams interleave badly.

I want to coalesce the flushes with a short interval, 30 ms. I track the time since the last flush with a QElapsedTimer and keep a single-shot QTimer. In a helper, flushSoon, I flush at once if the interval has already passed. Otherwise I start the timer unless it is already running. When the timer fires, it calls a public Flush, which stops the timer, flushes and restarts the elapsed clock. I prefer this to switching stdout to full buffering with setvbuf. That would lose the "arrives within a few hundredths of a second" promise when output goes quiet, and only a timer gives that bound. To own a QTimer and connect to it, the class has to derive from QObject as well as MessageListView.

The timer only fires when the event loop runs, and a copy can hold the loop for a long time. When stderr is a terminal, ShowProgress runs during the copy, and I simply call Flush there every time before drawing. That replaces the conditional flush that was tied to m_lineOpen, so buffered text from closed lines also goes out before the progress line. When progress is disabled, ShowProgress returns early. There I call flushSoon only when the timer is active, so pending output still goes out once the interval has passed, without making a call per progress tick. Finish always calls Flush, so nothing stays buffered at the end. The destructor probably needs a look to make sure it ends in a flush too.

A test should write several lines quickly and check that they reach the stream. They should arrive either right away or after the interval once the event loop spins, and be complete after Finish. The test should also check that stdout text comes before the progress output, and that with progress disabled a run of ShowProgress calls past the interval flushes pending text.